The RBU KT25 frame test checks only that GetConfigFromActiveX succeeds and that writing stops at the first refused value. It says nothing about which steps the load actually runs. If a step such as baud rate or frequency setup is silently skipped, reordered or duplicated, the test still passes. The test should also pin down the load sequence and confirm that the pulse weight is read from the product.

Today the test sets the application variables, asserts that GetConfigFromActiveX returns true, and then checks that SetConfigIntoActiveX(false) fails and that writes stop at the first refused value. A true result from the load is weak evidence, because the frame logs each of its internal steps and none of that is checked. I want to capture the log while the load runs, probably with a scoped TCapturedLog created just before the call. Then I keep only the lines containing "TFrameRBU_KT25::" and compare them exactly against the expected ordered list. That list starts at GetConfigFromActiveX and runs through FindDisplayConfigurations, SetBaudrate with BaudrateCode=0 twice, CheckFreqs, and SetFreqs with FreqType=0, ending with the "end" marker.

I drop the SetColors lines before comparing. Colouring is cosmetic and probably fires a varying number of times, which would make the exact comparison brittle. Colours are better checked directly on the widgets, as the parameterised suite already does. The repeated SetBaudrate line is deliberate: the list should record that it really happens twice. I print the joined lines on failure so a mismatch is easy to read. I also check separately for the "Processing - Getting pulse weight from product" message, because it lacks the frame prefix and the filter would miss it.